Three commands in the main frame are still disabled placeholders: layout optimisation (32886), the lamp-count design table (32891), and copy results table (32898). Users need them working. The first searches pitches for the selected room's first lamp system. The second shows that room's lamp-count design table. The third copies the selected task area's point values to the clipboard as a table. Each should be enabled only when it makes sense.

The frame header already routes unbuilt commands to OnNotBuilt and keeps them disabled, and these three are among them. I am adding real handlers: OnLayoutOptimisation, OnLampCountDesignTable and OnCopyResultsTable. There are two update handlers. OnUpdateLayoutCommands enables 32886 and 32891 when a room is selected and no calculation is running. OnUpdateCopyResultsTable enables 32898 only for a task area of a room whose results are current. The layout work belongs in calc, behind calc/LayoutCandidate.h, so it can be tested without the GUI. The frame only supplies the bars and the road passes through a private layoutHooks(CKzevDoc&), which returns kzev::LayoutCommandHooks. That needs a forward declaration of CKzevDoc, not a full include.

The copy command must know which task area is picked, but the tree seam only offers selectedRoom(). So I am adding selectedTaskArea() to the seam, returning a room and area index pair. It follows the same rule as selectedRoom: the selected item first, otherwise the drop-highlighted one. It gives nullopt for any other kind of item. I give it a default body returning nullopt so existing fakes still compile, and the test fake gains a settable selectedArea.

Tests should pin these cases. 32898 stays disabled with no area selected, and also when results are stale. The layout commands stay disabled while a calculation runs.